Both input engines, hotkeys and multitouch, reach directly into the shared gesture object. They push onto its phases and directions vectors, remember to call updatePhase afterwards, assign modifiers by hand, and repeat the three-part check "cancelled, chaining, or cmd-tabbing" wherever they need to know whether the gesture is free to resolve or cancel. Forgetting one of these steps desynchronises the gesture's state. The gesture should own its own bookkeeping: callers record a phase, a direction with its phase, or a modifier set, and ask one question about whether it is busy, with behaviour unchanged.

Right now HotkeysEngine::handleKey, onPause and updateModifiers mutate gesture_ field by field. Ending a phase means pushing Phase::released and then calling updatePhase. A matched layout key pushes a direction, pushes Phase::scrolled and calls updatePhase. The undo key pushes Phase::tapped. updateModifiers writes gesture_->modifiers directly and only resolves when the gesture is not cancelled, not chaining and not isCmdTabbing. onCancelTimeout reschedules under the same chaining-or-cmd-tabbing condition. MultitouchEngine repeats the same patterns in its pause, rest, tap and cancel paths. The invariant that every phase append is followed by updatePhase lives in each caller, which is fragile.

I'm moving those invariants into Gesture. appendPhase records a phase and updates it. appendDirection pushes the direction and its phase together, then updates. setModifiers replaces the modifier list. isBusy folds chaining and cmd-tabbing into one predicate. The fields become read-only accessors (modifiers(), directions(), phases()), so engines can no longer bypass the update step. I could keep the fields public and only add helpers, but then the old direct writes would still compile and the invariant would stay unenforced. Making them accessors forces every reader to move over. isBusy must mean exactly "isChaining() or isCmdTabbing", with cancellation still checked separately, so the guard in updateModifiers and both onCancelTimeout variants behave as before. MultitouchEngine::appendDirection still keeps its own directions_ list alongside the gesture.

Beyond both engines, every test that reads gesture->phases, directions or modifiers has to switch to the accessor calls, including the describe helper and the settings test. Other users of Gesture, probably the resolver and chaining code, still need a look. The existing hotkey and trackpad tests should keep passing unchanged in substance. They already pin down the phase sequences, the pause timing, the paired direction-and-phase order, and the fact that releasing a modifier after an action neither re-resolves nor changes roles.